The gang download test, which checks that one faulty box ends only its own download and that a binary image reaches each box unchanged, also insists on the exact final progress counts for every stage of every port. That ties it to how progress is reported, not to what it exists to prove. It should check only the status lines per port and the bytes each box received.

Today the test reads the JSON stream and does two things. It groups the "status" lines by port. It also records the last "done" value of every "progress" event per port and stage. For each healthy box it then expects "writing" to end at the full motImage size and "reading-back" at that size minus six, the six-byte head. This makes the test depend on when progress events are sent and what counts they carry, which is a separate concern. If reporting is ever throttled, or the read-back count is expressed differently, this test would fail even though the gang behaved correctly. What the test is meant to prove is already covered: each box's lines stayed whole and in order, the faulty box ends on its own error line, and every other box shows kFlashed and received exactly firmware.motImage.

So I am dropping the lastDone map and its assertion. The status grouping now looks up the port inline, because nothing else needs it. I am keeping the comment about lines staying whole and in order but removing its clause about progress. Progress counts, if they need pinning down, belong in a test aimed at progress reporting. That probably needs a look separately, since related progress-text expectations in other tests are being trimmed as well.